When a PostgreSQL index mixes a case-folded expression key with plain keys, such as (lower(name), id), DescribeTable reports it as an ordinary index on "name;id". That reads as an index on name that counts case, which is wrong, and code that trusts it could pick an index that does not match its queries. Only an index whose keys are all case-folded should be shown by its bare column names. A mixed index should keep the lower(...) expression for its folded key.

Today each key's text comes from column 6 for an expression and from column 5 for a plain column. For an expression, CaseFolded strips lower() or upper() and hands back the bare column. Whenever that succeeds, the key's text is overwritten with the bare column right away, before the code knows whether every key is folded. ixCaseInsensitive is set only when allCaseFolded holds, so for (lower(name), id) the flag stays off but the fields still say "name;id". That is the bug: the folding information is gone from the fields, and it is not carried by the flag either.

My fix keeps both forms on the Key. The text stays as the full expression, and a new folded field holds the stripped column. When the fields are built, I use folded only if allCaseFolded holds and the key is an expression. Plain keys still come through with a case-folded flag from column 8, so this affects only expression keys. The existing bycase index on lower(name) should still come out as "name" with the case-insensitive flag. I add partfold, on (lower(name), id), to the test. It should come out as "lower(name::text);id" with ixExpression. That form assumes the server renders the expression with its cast, and the flag assumes the options logic already marks any expression key. I need to check both against the code before trusting the expected string.